The album totals need to know how long each track actually plays, but the per-file info has nothing that reliably gives that. What it carries now is either a rough size-over-bitrate estimate (WMA's `duration`, based on the maximum bitrate) or nothing usable at all for MP3. Each reader (MP3, WMA, Ogg and the other formats) should report the playing time taken from the file's headers, without decoding, so that the totals add up correctly.

Right now `AudioFileInfo` gets its properties, bit rate and VBR flag from each reader, and none of them is meant as a play time. For WMA, `duration` is the file size in bits over the maximum bitrate. That only estimates the length, and it can be well off. For MP3 the things filled in are audioBytes, bitRate and the VBR flag, none of them a play time. So I add a `playSeconds` field to the info and have every reader fill it from the best source its header offers.

For MP3, the reader's `playSeconds()` uses the frame count from a Xing, Info or VBRI header, multiplied by samples per frame and divided by the sample rate. Without such a header it falls back to the audio bytes over the first frame's bitrate, and gives 0 when neither is known. For WMA, I read the file-properties play duration, which is in 100 ns units, and subtract the preroll, which is in milliseconds. The result is clamped at zero. Ogg already has `duration()`, and the generic readProperties path takes `properties.durationSeconds`.

I deliberately keep the old `duration` values, since other code probably still depends on them. Tests should check the following:
- a VBR MP3 against its frame count
- a CBR MP3 against the bytes-over-bitrate fallback
- an MPEG 2 Layer III file, which has 576 samples per frame
- a WMA file whose preroll is subtracted
- a file with no usable header, which should yield 0